In File > Open, typing a folder's name into the name box and pressing Return enters that folder. If I then click one file and shift-click another to pick a range, the pick goes wrong. The name box, the preview and Open should all behave as if I had browsed into the folder normally. That means the box names exactly the files I picked, the preview shows the first one, and Open loads them all into the test slots: the first replaces the current tests and the rest are loaded for comparison. Picking several files after typing a folder is a common way to work, so it needs to work.

Today, when the name box holds a folder, `DialogoFile::accept` hands the work to `QFileDialog::accept`. It holds `svuotamento_` true so that entering the folder empties the box, then returns. Nothing else happens, so the list view's selection model is left as it was before the folder changed. The dialog opened on a file in the parent folder and had that row selected. The user may also have had the folder's own row selected. Either way, those rows are probably still in the selection after the root moves into the new folder.

That stale selection is the likely cause. A click followed by a shift-click works from whatever the selection model holds. Later, the box text, the preview and Open all read `selectedRows()`. A row whose parent is the old folder, not the new root, can leak into the range. It can also distort the list of names in the box or make Open refuse the choice. I have not traced which of these the user actually sees first. Whichever it is, the cause is rows selected outside the folder now shown.

The fix should act at the point where the typed folder is entered: right after `QFileDialog::accept` in that branch. It should drop only the selected rows whose parent is not the list's `rootIndex()`, deselecting them by row. I prefer this to clearing the whole selection, because it leaves alone anything that really belongs to the new folder. I also prefer it to hooking a directory-changed signal, which would also fire for navigation the stock dialog already handles well and would widen what I touch. Using `selectedRows` and a Rows deselect keeps every column of a row consistent. The helper should look up `listView` by name and return early if the view or its selection model is missing, so a dialog built differently does not crash.

There are some edge cases. The folder is listed in a worker thread and sorted afterwards, so the new rows may arrive after `accept` returns. Only the stale rows need removing at that moment, and new rows cannot be among them. The detail view probably shares the list's selection model, but I should confirm that. Otherwise a user in detail mode would still carry the stale row. The comment in `accept` should say that whatever is chosen next is chosen in the entered folder.

The test has to reproduce what a user does. It makes a `sub` folder holding six saved projects, `e1` to `e6`, and saves an `other` project in the parent so the dialog opens with a row selected there. Through File > Open it focuses the name box, types `sub` and presses Return. It then takes the tree view if that is visible and the list view otherwise, and waits until the rows under the root read exactly the six names in order. It clicks the first row and shift-clicks the last, both through the window handle at each row's rectangle.

The test should then check four things. First, the box reads the six names, each quoted with its `.zrv` extension. Second, the preview label shows `e1`. Third, clicking Open closes the dialog. Fourth, `Generale::ProvaCorrente` is 6, with slots 1 to 6 holding `e1` to `e6` in that order. Opening files brings up the graphs window afterwards, so the test must reject the `CURVE` dialog when it appears.